For "pt" (print to), the command-line parser keeps the driver and port that follow the printer name, but nothing needs them. They should be accepted and ignored, so the parsed command line holds only what is actually used.

Today CommandLine has a printer field plus driver and port fields. The header comment says the three arguments after the file name for "pt" are the printer, driver and port. Those last two are probably leftovers from an older print-to convention where the shell passed all three. Nothing here uses them to choose an output, so carrying them only invites callers to rely on values that have no effect. I would rather drop the fields than leave them unused.

The parser itself still has to skip those arguments. A driver or port name must not be read as another path, since that would turn the start into a browse or name a file that does not exist. It must not trip unknownSwitch either. The comment should say plainly that anything after the printer is ignored.

Any code that reads .driver or .port has to be found and changed. Tests should check that "pt" with a file, printer, driver and port yields the printer and exactly one file, and nothing else. They should also check that a "pt" with only the file and printer still works.